Media sizes for a POI, a route or a whole project can only be added up by collecting the counted file names in a string list, which also keeps a file from being counted twice. Callers should also be able to keep those names in a set. The totals and missing counts must come out exactly the same either way, and the existing string-list calls must keep working.

Today the anonymous helper mediumSize takes a TTntStringList pointer. When the medium has no file name it clears Missing and returns 0. Otherwise it passes the list to media.GetSize(false, Missing, Counted). The POI's GetAudio, Image, Subtitle and VideoSize wrap that helper. TCalyraProjectRoute::SumSize and TCalyraProjectFile::SumMediaSize loop over their children through member-function pointers whose types are fixed to the list. So the string list is built into every level. I don't want to copy each summing loop for a second container. Instead I'll make mediumSize a template that forwards whatever it gets, add POI overloads that take a TCountedMediaSet reference, and make the route and file summers templates on the counted type.

Each size getter is now overloaded, so taking &TCalyraProjectPOI::GetAudioSize is ambiguous. The callers have to give the template argument explicitly, TTntStringList * or TCountedMediaSet &, to pick the right overload. The media object's GetSize still needs a look: it must have an overload that accepts the set, or the template won't compile. The project header notes that the media objects must outlive the set, probably because the set keeps pointers to them. A test should show that the list path and the set path give the same totals and missing counts on the same project. It should cover media with empty names (zero, not missing), unreadable sizes left out of the total, and media shared between POIs, which are probably counted only once.